The station test suites wrap nearly every string literal in QStringLiteral. That covers fixture catalogue keys, product and exchanger names, CNode names, table paths, screenshot reference names and brace-initialised cell values. The plain-literal entries and selections right beside them read differently, so the fixtures look noisy and inconsistent and are harder to scan and extend. I want these tests to use plain string literals throughout, so the fixtures read the same as the surrounding calls. Every test should behave exactly as it does now.

Right now the wizard test fixture builds catalogue "A" and catalogue "B" through StationDb. It passes the keys, the exchanger name "WT" and the product names "D_1" to "D_3" as QStringLiteral, while the calls to a.selection and a.entry just below already take plain literals. The file-level kKey, the CNode("Input") constructions and the AddChild("DrawStation") call are also wrapped. The result is two notations for the same thing in a dozen lines, and the wrapper adds nothing readable.

The fixtures can probably drop the wrapper because these APIs take QString or const QString& and do not block the implicit conversion from const char*. The neighbouring plain-literal calls such as SetStrLeafValue and AddLeaf compile today, which suggests the conversion is allowed in this build. I still need to check that nothing like QT_NO_CAST_FROM_ASCII is set for the test targets. The literals are all ASCII, so the conversion cannot change their content.

I prefer the plain literal over some other option, such as an _s suffix or a helper. The plain form is already the dominant style in these fixtures and reads most naturally. The cost is a runtime conversion instead of compile-time construction. In test setup that cost is irrelevant. One thing I want to avoid is ambiguity. Some calls take brace lists, for example a.selectionCell(products, p2, 8, {"..."}) and memory.set(curves, p1, 0, {"0;1;2", "0;1"}). Once the literals are unwrapped, those brace lists must still resolve to the same list-of-cell type. That type probably holds QString among its alternatives, so I need to check that a bare const char* does not pick a different variant alternative, such as bool. Then there is the brace initialiser CNode input{"Input"}, and QFont("Liberation Sans", 9) and QStyleFactory::create("Fusion"), which Qt accepts directly. The kKey global becomes a QString built from a const char* at static-init time, which is fine.

The same cleanup belongs in the sibling suites: the dialog and screenshot tests, the draw-node test and the failure-diagram test. I will apply the same conversion there so the station tests stay uniform. In the failure-diagram test the exchanger call then fits on one line.

No new test is needed. The check is that the whole suite still compiles and every test keeps its outcome. In particular, the screenshot comparisons still have to find their references under "stations/...", and idOf lookups such as "NO_SUCH_EXCHANGER" and "SEL_1" still have to resolve as before. The catalogue filter and fetched-station tests will confirm that keys like "A" and "P_2" still match.